The C function interface of the astro catalogue library can let std::bad_alloc escape when memory runs out during a call such as acOpen, acGetObject, acGetArea, acCircularSearch, acSearchClosestStar, acCatalogSearch, acGetDescription or acGetImage. A C caller has no way to catch a C++ exception, so the program aborts instead of getting a failure it can handle. Out-of-memory should be reported like any other failure: the usual failure return, meaning 1 or a null pointer, with a message that acGetError returns. The allocation-failure sweep test should then expect no exception ever from this interface.

Each extern "C" entry point today forwards straight into C++ code. acOpen returns whatever AstroCatalog::open gives. The query functions check the handle and the output pointers, build a QueryResult with a plain new, call into the catalogue and pass the status through handOut. acGetImage builds an AstroQuery and asks the catalogue for an image file. Any of these steps can allocate: the new QueryResult, the strings and containers inside the catalogue, the query object. If an allocation fails, std::bad_alloc leaves the C function. Letting an exception cross a C boundary is at best undefined behaviour and in practice terminates the caller. The sweep test already accepts this and records it as threw, so it only checks acGetError when nothing was thrown.

The fix belongs at the boundary. The functions already have a failure convention: a status of 1 after error() has set the message, or nullptr for acOpen and acGetImage. Out-of-memory should follow that convention. I could put a try/catch into each function by hand, but there are eight of them, and the copies would drift apart. Instead I'll write one small template helper in the anonymous namespace. It takes the value that means failure and a lambda holding the body, runs the body, and on std::bad_alloc calls error("could not allocate enough memory") and returns the failure value. Each entry point then wraps its existing body in that helper with the logic unchanged. That requires including <new>.

I'll catch only std::bad_alloc. Other exceptions would point to real bugs, and swallowing them with a generic message would hide those bugs. This work concerns running out of memory, and that is the one exception the sweep provokes. The failure value has to have the function's exact return type so the template deduces one R. That means static_cast<AcHandle>(nullptr) for acOpen and static_cast<const char*>(nullptr) for acGetImage. The acGetImage lambda returns both nullptr and cat->tmpfile(), so it needs an explicit -> const char* return type. For the int functions, every return in the body is already an int, so plain 1 works.

There are edge cases. The error() call could itself allocate while memory is short. I should check how error() stores its message, because if it throws there we are back where we started. In the sweep, failure is injected one allocation at a time, so the next allocation should succeed. Inside the body, the unique_ptr owning the QueryResult unwinds normally, so nothing leaks when getArea or a similar call throws part way. The sanitizer leak check will confirm that. If handOut has already moved ownership into the result and something after that throws, the caller might get a status of 1 with a filled result. Looking at handOut, the hand-over is its last step before returning 0, so this should not happen.

acClose, acCheckHandle, acColIndex and acGetError stay as they are for now. acColIndex probably deserves a look later if it builds strings.

In the test, the comments on the struct and at the top of the file should now say the C interface never throws. The sweep callback should assert EXPECT_FALSE(run.threw) on every run. The success branch then needs only opened and status 0 to expect two rows. Every other run must have had an injected failure and must leave a non-empty acGetError() message. That pins down both promises: no exception ever crosses the C interface, and every failure it reports comes with a message.